Appending a line to a log pane is too slow. That cost shows up on every logged datagram, and it holds back the echo pass and its benchmark figures. Each append should cost clearly less. The result must stay the same: the new line is added, undo stays off, and the caret and both scroll bars go back to the top.

Today appendLog turns off undo, moves a cursor to the end and inserts a newline plus the text. It then always calls edit->setTextCursor(QTextCursor(document)) and resets both scroll bars to 0. I see two avoidable costs. First, the plain insertText makes the cursor lay out the new line to work out its x position, and nothing here uses that. Wrapping the insert in beginEditBlock/endEditBlock skips the work. Second, setTextCursor scrolls to the caret and repaints the whole view even when the caret is already at position 0. So I only reset the caret when it has moved away from 0 or holds a selection.

The edge cases are a select-all, a caret placed mid-text, and a view scrolled to its maximum. In each case the next append must still leave the caret at 0 with no selection and both scroll bars at 0. The test should pin down exactly those cases. It should also check that the text ends with the new lines in order and that undo stays unavailable after the edit block.